The test helper that starves a process of file descriptors calls the starved code unconditionally, even when it never managed to take more descriptors than the spare count asked for. A test can then pass without the shortage it claims to exercise. Callers need to learn whether the shortage really happened, so they can fail loudly when it did not.

Today withDescriptorsLeft lowers RLIMIT_NOFILE, opens /dev/null until open fails, and closes up to `spare` of those descriptors. It then runs `starved` regardless and returns nothing. If the loop took no more than `spare` descriptors, closing them releases everything the helper holds. Nothing was actually exhausted, yet the callback still runs as though it were. The helper also ignores the results of getrlimit and setrlimit. I leave that alone and only make the outcome visible. The helper will return a bool that is true when more descriptors were taken than `spare`, comparing through std::size_t, which needs <cstddef>. It will call `starved` only in that case.

Callers have to use the result. The Redis watch test and the DirectoryWatcher test run in death-test children, so each will `_exit(4)` when the helper reports no shortage. That code is distinct from the 3 they already use for "never connected/asleep". A test should pin down that a real shortage makes the helper return true and run the callback, and that a failed shortage ends the child with exit code 4.